The question of whether a line has the sort key of a comparator row is answered in two places. The sort-run detection file keeps its own private copy, and the header declares a shared version that is defined elsewhere. The two copies can drift apart, and their comments already disagree. I want one definition that everyone uses, with a single comment that gives the full rule.

Right now the run-detection code has a file-local HasKey in its anonymous namespace. It returns HasColumn(line) for kRowColumnText and kRowColumnNumber, LocateField(line) != nullptr for kRowFieldText, and true for everything else. LineHasKey, declared in the header and defined next to LocateField, has exactly the same switch. FindTableRun uses HasKey in its key lambda, and ReverseKeyed uses it to skip keyless lines from both ends. The likely reason for the private copy is that run detection calls it once per line and needs it inlined. So I make LineHasKey inline in the header, remove the out-of-line definition, and point both callers at it. This is better than keeping the local copy and only syncing the comments.

The merged comment keeps both facts: a keyless line compares equal to every line, and it keeps its place in the sorted table. For the inline body to compile, HasColumn and LocateField have to be declared before it in the header, which I still need to check. Behaviour should not change. Tests should cover short lines and lines without the field inside descending runs, and check that ReverseKeyed leaves those lines where they are.